The print dialog accepts any copy count up to its own ceiling, 9999, whatever printer is chosen. A printer that takes fewer copies should have its limit enforced in the dialog, and the refusal message should name that real range, so users aren't surprised later by a failing job.

Today RunPrintDialog builds a CPrintDlg from the page total, the print setting and the destination text, and nothing about the printer's copy limit reaches it. CCommandPrint::Execute already has the task in hand when it computes m_destination from PrintDestinationText(task), so that is the natural place to read the limit. I'll take task.Printer()->MaxCopies() when there is a printer, and kDefaultMaxCopies otherwise. I'll keep that in a member and pass it through the m_dialog lambda the same way m_destination goes. The header needs printing/Printers.h for the constant. The new parameter gets a default so existing callers keep compiling. The dialog then applies the limit through SetMaxCopies before anything else is set.

The test should check two cases. With no limit given, 2147483647 copies is refused with a message naming 1 to 9999, and 9999 is accepted. With a limit of 500, 501 is refused with the 500 range in the message, focus goes back to the copies box, and 500 is accepted.